The screenshot run that produces the manual's pictures misses the newer statistics and roster features. It captures no picture of the statistics download dialog, either mid-download or finished. It also skips the results of an NFL roster update, the statistics-server page of Options, and the NFL statistics activity form at the small and large checked window sizes. The manual therefore shows none of these screens, or shows them out of date. The run should capture all of them, and it must do so offline without a real statistics server, so it works on any machine.

Today the screenshot routine works through a fixed set of views and dialogs. Within its season-dependent block it runs the scoring wizard, the FTP browser and the stats merge, and after that block it runs the options and the remaining dialogs. kSizedViews lists only activities 1/8 and 2/9 for checking at 800x600 and 1280x1024. Nothing drives the download dialog, the roster results, or the statistics-server page that Options now has. I will add activity 2/13 to kSizedViews as a third entry. That is probably the NFL statistics form, which the main window now hosts with extra wiring, and this entry lets its layout be checked at both sizes.

The download dialog is the hard part, because it talks to a qff::platform::FtpClient. The curl-backed client would need a network and a live server, which is wrong for a reproducible documentation run. The interface is small enough to fake. I will write a client that treats a local folder as the server. connect and changeDir always succeed, currentDir is "/", list reports each file in the folder as a plain entry with size 0, and getFile copies the file with an error_code and returns whether the copy worked. The write operations return false, because a download never needs them. The reply and method strings return a static empty string, since the interface hands back references.

To make the folder contents realistic I will have qff::statsnet::publishStatistics write the season's own statistics into Scratch/served under the working directory. listWeeks can then build a real WeekMap from the fake client. This is better than hand-made files: the names and weeks match what the season expects, so the dialog's rows read sensibly. If publishing or listing fails, the function returns quietly and takes no picture, as the other capture helpers tend to do. I will request three weeks starting at the current week plus two. I take one picture when the fileDone signal arrives for row 0, then pump events with WaitForMoreEvents until isFinished, take the finished picture, close the dialog, and remove the served folder so the scratch area is not left dirty.

For the roster results I will collect players whose team over all weeks is 0 and whose id is below 10000, and pass them to TformUpdateRosterResults as though an update had just added them. This gives a plausible list without running an actual roster update. I will narrow the comment's wording if the filter turns out not to match one team.

The statistics-server page needs Options open on its default page (-1) with a BatchPrompter. I will find the btnStatsServer tool button by name, click it, and capture the page. That takes the same path a user's click would, and needs no new accessor on the dialog. This capture goes outside the season-dependent block, right after takeOptions, because the page reads the settings from the working directory. The download and roster captures stay inside the block, after the merge, because they need a season with players and statistics.

New includes cover the dialog headers, StatsWeeks, Mapfact, Player, stats_net and QToolButton. A check should confirm that camera.allSaved still holds with the new names, download_ftp, download_ftp_finished, update_roster_results, options_stats_server and main_activity2_13 at both sizes. It should also confirm that the served folder is gone afterwards, and that the wait loop ends when a copy fails instead of hanging.